The warm-up in the burstThenSilence test feeds each bar position back to back. A bar held at its pace and moved on before that pace ends never shows or draws the skipped position, so those pictures stay undrawn and the measured paints are unreliable. Each warm-up position should actually reach the screen.

Right now burstThenSilence loops n from 1 to min(frames, 10) and calls runReadingPipeline with frameNumber(n, steadyBars) for each n, with no wait in between. Only after the loop does it wait kSlowFramesMs + 20 and send frame 0. The point of the loop is to get every bar picture drawn before measuring. But a bar that is being held to its pace and gets a new value before the pace runs out skips the position it was holding, so that picture never gets painted. The later count then probably includes first-time paints that the warm-up was supposed to absorb.

My fix is to wait after each frame until every progress bar in rig.bars has updatesEnabled() true again, using QTRY_VERIFY on an all_of check. A fixed qWait per frame would also work, but it is slower and depends on timing. This also assumes updatesEnabled is what signals that a hold has been released, and I should confirm that against the refresh code. The final waits stay the same.